The element and nuclide filter classes mix two naming styles for their member functions. Some setters and accessors start lower-case, such as setUseElementFilter, setUseNuclideFilter and mixSet. Others start upper-case, such as SetElementSet, StoredElementSet, ReadStoredElementSet, UseElementFilter and FullNuclideList, and the periodic table pop-up and offered-elements classes have the same mix. Code that uses these classes has to guess which form each name takes. I want these members to follow the lower-case-first convention the newer members already use, with no change in behaviour.

In NuclideFilter, the constructor and every setter run a private Recompute that rebuilds m_mixSet from the index elements and the element and nuclide filters. Most setters then call Change(). The exceptions are ReadStoredElementSet, which only recomputes, and the constructor. Right beside them sit lower-case members like setUseElementFilter, useStable and elementSetStored. The upper-case names are leftovers of an older style, not a difference in meaning. I plan a straight rename to camelCase of Recompute, SetElementSet, StoredElementSet and ReadStoredElementSet in the implementation, and of those plus FullNuclideList, UseElementFilter and UseNuclideFilter in the header. OfferedElements and PeriodicTablePopup get the same treatment so that the two classes storing an element set keep matching names: setElementSet, storedElementSet and readStoredElementSet on both.

I am choosing a rename over keeping the old names as forwarding wrappers. These are internal classes, and two spellings of each member would bring back the very inconsistency I want gone. The rename has limits. Elements(), Advanced(), Change(), LoadElementList, Index(), Popup, CellAt and CellRect keep their capitals here. I will leave them for a separate pass rather than claim the whole API is now uniform. The bodies stay exactly as they are, including readStoredElementSet not calling Change().

Every caller has to follow. OfferedElements::editDlg calls working.setElementSet and form.useElementFilter(), so the FilterDialog accessor is probably renamed as well. Whatever saves and loads panel configurations through StoredElementSet and ReadStoredElementSet still needs a look, and so do any users of FullNuclideList and the pop-up's getters. The compiler will catch any caller I miss. For tests, the existing ones only need the new names. A round trip through storedElementSet and readStoredElementSet that gives back the same set, together with a check that mixSet is the same after setElementSet, would confirm that nothing besides the names changed.